An echo reply or ICMP error is accepted as the answer to our request when it carries our identifier and sequence and comes from, or quotes, our destination. Those values are easy to predict, so a message not meant for us can be taken as ours. Answers should only count when they echo bytes that nobody outside the process could predict. The request size the user asks for must not change.

Today `EchoRequestKey` holds only identifier, sequence and destination. `matchRawDatagram` accepts an echo reply from the destination that carries them, and accepts an error whose quoted echo request carries identifier and sequence. Nothing looks at the data. The sequence counter starts at zero, and the datagram socket's identifier is whatever port the kernel hands out next. So every field we match on can be guessed. Other parts of the change randomise those fields. Here, the key also gains the data the request carried, so the matchers can compare it.

The random bytes go into the data itself. I add a fixed nonce size and a `dataWithNonce` helper that overwrites the leading bytes of the caller's data rather than appending to it. Appending would change the request size the user asked for. Overwriting keeps it, and the program's data is blanks anyway. If the data is shorter than the nonce, all of it becomes random. Empty data carries no nonce and relies on the random identifier and sequence.

A reply must echo our data byte for byte, with the same length. Errors are harder, because a router may quote only the first eight bytes of the ICMP message, which leaves no data at all. So an error is checked against only as much data as it quotes, and a quote longer than our request is refused. The key holds a span, so the caller must keep the data alive while matching. The tests need to cover several things:
- the helper's size and nonce placement, from empty data up to long data;
- replies with a single changed byte, at the first or last nonce byte, are rejected;
- an error that quotes only the header still matches.